A damaged INI file still does not read back the same after it is saved. A line such as "Police[X]", which is neither a key nor a section nor a comment, pulls the lines after it into the next name. A UTF-8 byte order mark in the middle of the file sticks to the key that follows it. Keys that sit under an empty "[]" header come back in a different place once written. Loading, saving and loading again should give the same sections and keys, so that repeated saves stop altering a file.

Parse normalises line endings and then clears one kind of damaged line: a trimmed line that starts with "[" and has no "]". A key without "=" gets through untouched, and the reader mishandles it the same way it mishandled an unclosed section, by skipping it and then folding the following lines into the next name. So I am replacing the narrow check with a positive one, isIniLine. A line is kept if it is blank, a ";" or "#" comment, a section that contains its "]", or a key that contains "=". Everything else is cleared. Listing what is allowed covers damage I have not yet thought of, where listing what is broken would not.

The reader strips a UTF-8 BOM only at the very start of the file, but the writer can put any line first. A BOM in the middle therefore becomes part of a key's name, and after a save it can end up at the front and vanish. I am dropping a leading BOM from every line before the check. Keys under "[]" belong to the nameless section, and save() writes that section first. In sections() I move the nameless entry to the front, and I leave it out when it has no keys so that "[]" alone lists nothing. I still need to check whether a "[]" header causes the nameless section to show up as an entry when no keys belong to it.

The test should feed one input that carries all of these cases: an unclosed "[SCORE", a BOM before "Taille=9", "Police[X]", and "[]" followed by "k=v". It should expect two sections, the nameless one first with two keys and NUMJOUEUR holding exactly Taille and Style. It should check that "[]" alone gives no sections, and that serialize then parse gives the same sections again.